The injected cell tracker numbers cells wrongly. IPython passes the tracker cell's own execution to the hooks that the cell has just registered. That execution is logged as cell 1, so every entry in the progress file sits one position too far along, and the execution report shows one cell more than the notebook has. The progress file should list only the notebook's own cells, counted from 1, and the tracker cell should leave no entry behind. The tests also need to simulate that first self-report, or they cannot catch this.

The tracker template registers a post-execution hook. Each call increments `_tw_st["n"]`, appends an entry and rewrites the progress file. In a real kernel, IPython fires post_run_cell for the cell that did the registering, because the hook is already in place when that cell finishes. The first entry is therefore the tracker itself, and every later cell is numbered one too high. The test driver here never showed this. After the cell runs, it reports exactly three executions, one for each notebook cell, and so the counts came out 1, 2, 3 as if that first callback did not exist.

In the template I give the state dictionary an "own" flag set to True. The hook pops that flag first and returns if it was set. Only the first callback is skipped, and every later one behaves exactly as before. I considered two other approaches. One is to start the counter one lower. That still writes an entry and a file for the tracker's run, which is the thing I want gone. The other is to defer the registration somehow, but there is no later moment the tracker controls, since it is the first cell to run. Popping the flag is one line and it leaves the entry format alone.

The driver has to behave like IPython, so before the three notebook executions it fires one extra `execution()` for the tracker cell. The success test now expects five lines: the ready banner, then NOFILE for the tracker's own execution, then three FILE lines. The loop reads from `lines[n + 1]` so that its existing checks still apply: one entry per execution so far, counts 1, 2, 3, and statuses "done", "done error" and "done error done". Binding that line to a local keeps the regex match and the iterator readable. The test with a missing working directory also grows to five lines, and lines 1 through 4 must all be NOFILE. In plain mode nothing changes, because there is no get_ipython and the driver skips the executions.

Edge cases. The flag is popped rather than just read, so once it is gone every later call counts. If the tracker cell's own execution raised, that error would be dropped along with the skipped entry. I think that is acceptable, because the tracker is not one of the user's cells. Writes to a working directory that does not exist are still ignored, as before.

Elsewhere, the end-to-end execute test that builds its report from the progress file probably depends on fixture data with a phantom third row. Its expectation drops to "2 cell(s) — 2 done" with #1 and #2 only, and #3 must not appear. That makes it agree with the case that reads rows from the executed notebook. The tests must pin down three things: the tracker's own execution produces no file, the notebook's cells are counted from 1, and the error status still lands on the right entry.